The image slider can only be moved with the mouse. A keyboard user can neither give it the focus nor change its value, and screen readers are not told when its position changes. It should take the focus and respond to the usual slider keys.

Today TKVImageSlider handles only press, move and release, and its constructor sets no focus policy, so Tab skips it and it never gets key events. The header comment describes mouse behaviour only. I declare a keyPressEvent override in the header and extend the class comment. The arrows move the thumb one step and Page Up/Page Down move it a quarter of the range. Home and End go to the ends. The constructor gets a strong focus policy. SetPosition is the single place where the position changes, so it should also raise an accessible value-change event. Mouse, keys and code all pass through it.

There are edge cases. FMax − FMin can overflow an int, so I compute the page in 64 bits, clamp it to at least 1 and clamp the result into [FMin, FMax] before narrowing. Unhandled keys should probably go on to the base handler. Tests should cover each key, clamping at both ends, a tiny range where the page falls back to 1, and a full-int range.